When a source file is refused, the message is printed at a fixed column on the last row. With a long file name the text runs past the row's end and spoils the window. It should always fit: moved left, or with the name shortened in the middle when it is too long.

Right now refuseSource builds the refusal from the upper-cased source name and the fault. It blanks the exit hint from kRefusalBlankColumn to kRefusalBlankEnd, then prints the text plus a period at kRefusalColumn on LastInteriorRow. Nothing limits the length. A name like A_VERY_LONG_NAME_OF_A_WAVE_FILE_RENAMED.VOC overflows the row and probably drives the window to scroll or wrap. The keep prompt has the same problem, and I am fixing it there with the shared row-fitting helper. So I want one ShowRefusal in its own header that takes the session, the name, and the text after the name (with the period), and also whether the fault is kPacked. The packed refusal of a short name is the one that does not go through the usual blank-and-place path, so it needs that flag.

endWith still gets the full, unshortened refusal, so the reported reason always starts with the whole name. The test should check each tool's last row after the exit hint is blanked. It should cover a short name at column 24, a name moved left to column 16 or 12, and long names shortened with "..." in the middle, for both "too short" and "not a VOC file". It should also confirm that the row above still holds its text, which shows the window did not scroll.